The emoji grid in the chat input bar's face panel is laid out only once, when the grid is built, and at whatever size the view has at that moment. The bar and its panels are created before the screen has its real size. So the faces, the delete key and the send button end up crowded, clipped or misplaced, and they stay that way when the panel is later shown or resized. The grid should always fill the panel evenly at its current size, with the delete key and send button keeping their corner spots. This matters because the face picker is unusable when its cells are wrong.

Right now loadFacialView computes the cell width and height from width() and height() once, as width over 8 and height over 5. It then gives every button a fixed geometry: the delete key, the send button and up to 40 face buttons in a row/column loop that stops when the faces run out. Nothing recomputes those rectangles afterward. The surrounding bar is built before its screen has a size, so the view is probably tiny or default-sized when this runs. The grid is frozen at the wrong size. The enclosing face view will now resize the facial view to its own size less a 5-pixel margin on each side, but that does nothing for the children unless the grid lays itself out again.

I want to split creation from placement. loadFacialView will only create the buttons and keep pointers to them: the delete key, the send button, and a list of face buttons. A separate layoutGrid will compute the cells from the current size and place everything. resizeEvent will call layoutGrid, and loadFacialView will call it once at the end, so the first pass still happens. I could fix the size up front or wait for the show event instead, but the rest of the bar is already moving to size-driven layout in its resize handlers. Following that pattern keeps the behaviour the same everywhere. I'll name the 8 and 5 as kColumns and kRows. The face loop becomes a flat index bounded by the smaller of the face count and kColumns times kRows, so row and column come from division and modulo.

For edge cases, resizeEvent can fire before loadFacialView has run. layoutGrid therefore returns early while the delete key pointer is still null. If there are fewer faces than cells, the list is simply shorter, and only those buttons are placed. The delete key keeps its cell at column 7, row 4. The send button keeps its offset rectangle, 10 pixels wider to the left and inset 5 pixels top and bottom. I should check that the header declares the new members and the resizeEvent override.

A test should resize the view after loading and check that each face button's geometry matches its column and row cell at the new size. It should check the same for the delete key and send button. It should also confirm that a resize before loading doesn't crash, and that a list of more than 40 faces still makes only 40 buttons.